HeldFile keeps its open file in a long long handle field, tested against a -1 sentinel, and the POSIX and Windows sides cast that integer back to a descriptor or handle. I want the header to expose no raw handle integer, with each platform owning its native file type and closing it on its own. Behaviour stays the same: IsOpen reports whether the open succeeded, and destruction releases the file.

On POSIX today, the HeldFile constructor opens the path read-only with O_CLOEXEC and stores the descriptor into handle_. A failed open stores kNoHandle. The destructor closes it only when handle_ differs from that sentinel, casting it back to int. The shared header has to pick one integer wide enough for both a descriptor and a Windows HANDLE, and each platform has to convert through it. I'll forward-declare a private struct Held in the header and hold it in a std::unique_ptr, so IsOpen becomes a null check. On POSIX, Held owns the int and closes it in its destructor. It is non-copyable, so it cannot be closed twice. The HeldFile destructor stays out of line as a default, because Held is complete only in the .cpp.

When the open fails, held_ stays null, so nothing gets closed. The header needs <memory>. The Windows side must define its own Held, probably around its UniqueHandle. A test should check that IsOpen is true for an existing file, false for a missing path, and that destruction causes no problem in either case.